The random-input test only ever runs with the log in a fast local folder, where the app waits for its writer after each step. It never checks what happens when the log's folder is slow and the pupil does not wait for it. That is the case where counters and the log are most likely to drift apart, so it needs to be covered. The test should also run with every fsync of the log slowed, the pupil not waiting for the writer, and the record and the log still agreeing.

Today randomInputKeepsRecordAndLogInStep builds an AppRig, registers a pupil and drives a RandomPupil across every catalogue code with random keys, clicks, pastes and hovers. It then compares the pupil's counters and lists with the tokens in the log. It has a single case, so the background writer is never under pressure. I want a data-driven variant. I'll add a _data slot with a bool column, slowFolder, and two rows: the local folder, and one where every fsync of the log is 300 ms slower. The seed handling stays as it is, so a failing seed can still be replayed through ZORBIKS_RANDOM_SEED.

For the slow row I use FaultRules from reliability/FaultInjection.h, the same fault language the log-writer kill test uses. The rule is "call=fsync path=<logPath> sleep=300". In the fast row the rules string is empty, so nothing is injected. Slowing only fsync on app.logPath is narrower than making the whole folder slow, and it hits the writer's wait where it actually happens. I set app.waitForWriter to false in the slow row so the pupil runs ahead of the disk. The final comparison should then be the real check that nothing was lost or reordered. I still need to confirm that AppRig flushes or waits before that comparison.